The pointer probes carry a helper that opens a cursor file and reads the hot spot from its header. These probes are meant only to model pointer rules without touching the disk. Drop that file-reading capability from them so the module stays free of file input.

Today cursorHotSpot opens the given path in binary mode and reads a 14-byte header. It returns nothing when the read fails, or when the little-endian words at offsets 0, 2 and 4 are not 0, 2 and at least 1. Otherwise it returns the words at offsets 10 and 12. It is the only reason this file includes <fstream>. The neighbouring declaration comment even stresses that a pointer move "never reads a file here", so this helper sits against the grain of the module. I could wrap it behind an injected reader, but that keeps a concern the probes should not have. Deleting it outright is simpler.

I remove the definition, the <fstream> include and the declaration with its comment from the header. Every caller and any test that exercises cursorHotSpot still needs a look, since those have to go or move wherever cursor files are really parsed. The header's own includes probably still serve other declarations, so I leave them alone unless a check shows otherwise. A test should pin down that the remaining probes, like pointerMoveOnForm3 setting Custom or Arrow, behave the same.